The flash update and compare actions read the image again from its path, even though the caller has already loaded and checked that file. If the file changes or is removed in between, the bytes written can differ from the ones that were checked. The size limit is also wrong. An image is refused only above 4 GiB, but three address bytes reach only 16 MiB, so a longer image would wrap onto the start of the chip. After a failure, nothing reports what the flash now holds: untouched, erased, programmed but unverified, or differing from the image.

Today `FileAction` opens `inputs_.imagePath` itself. It seeks to the end to get the length and refuses an empty file. It then refuses any length that is negative or larger than `std::numeric_limits<uint32_t>::max()`, using the "cannot be read" text. After that it allocates the image and read-back buffers and reads the file. The check is about 32-bit counting, not about the flash. With three address bytes the chip reaches 16 MiB, so a 16 MiB + 1 image would be accepted, and its tail words would wrap onto the start of the chip. The caller has also already loaded and checked the image. Reopening the path lets a file that changed or disappeared since then be programmed instead.

I plan to let `FlashActionInputs` carry an optional pointer to the caller's checked bytes. When it is set, the runner programs and compares exactly those bytes and never opens the path. The path then only names the image in status texts. A pointer is better than copying the vector, because the caller owns the bytes for the whole action and an image can be up to 16 MiB. The alternative is to keep reading the file and compare it against what was checked, but that still has a window between the two reads. Using the checked bytes directly closes that window.

I'll split the image sourcing out into `LoadImage`, which returns either a borrowed pointer or an owned buffer, plus the length. Both branches have to apply the same guards. Empty input gives the existing "is empty" text. Anything over `kFlashAddressableBytes` gives a new "too large: a flash holds at most 16 MiB" text. On the file path that check must come before `AllocateBuffer`, so a sparse 4 GiB file is refused without allocating. A negative `tellg` still maps to "cannot be read", and so does a short read.

The state reporting goes into a `FlashActionReport` that the `Runner` holds by reference. It starts as untouched and moves to erased right after the erase command is accepted, not after the WIP wait, because the old contents may already be gone at that point. After all words are written it moves to programmed. After verify it becomes either differs or done, and a completed erase also becomes done. Since the report lives outside the runner, it stays valid if an exception ends the action halfway. The CLI can then map the state to a --json token, and the GUI can show one of the state lines.

On the CLI side, size-text errors also go through `context.Record`. The rescan include there looks unused now and can go. `--backup-to` help should say that it copies the flash, not the image.

The tests need to pin down several things. Checked bytes must be what is used, for both update and compare. A second run with the file deleted must still succeed, which proves the path is not opened. The 4 GiB sparse case now gets the too-large text. Both 16 MiB + 1 from a file and 16 MiB + 1 from checked bytes must be refused with the flash untouched, and so must empty checked bytes. Every failure case should assert the reported state alongside the chip contents: untouched, erased (also when only three words were written), programmed, or differs for stuck bits. A successful update and a successful erase both report done.